The speed map's legend bar does not match the track's colours. The track turns pure red at the threshold's share of vmax, but the legend gives no sign of where that happens, and nothing shows the speed at which it happens. The legend bar should be drawn in the map's own colours, with red at the same place. Under the bar there should be a tick that names the red speed in whichever unit the page shows.

Right now the template-slot writer in save_speed_map fills legend_vmax and label_step, and the bar's colours are not tied to the scale. So I am adding two slots. The first is "legend_gradient", which writes MapPageData's new legend_gradient string unchanged. The second is "legend_tick", which calls a small helper, write_legend_tick. The gradient and cut values are computed with the rest of the page data in build_map_page_data, so this file only has to emit markup. The tick is a relative div holding an absolutely positioned 2px mark at legend_cut_percent, plus a centred span. The span carries data-kmh and no text, because the page's script writes the number in the current unit. That way a km/h-to-mph switch never needs the C++ side to format the number.

The helper writes nothing when legend_cut_kmh is empty. The data side leaves it empty when the cut is at or beyond vmax, because red then sits at the bar's end, where the right-hand number already names it, or red is not on the bar at all. The data tests already cover the gradients and percentages. Still to check: the template must contain both slots, since an unknown slot returns false, and legend.js must read data-kmh.